Combat-result and convoy-results requests are not served by the request openers yet, so these windows never appear. The combat-result window should honour the requested delay, including the player's "do not show" setting. A computer's combat must never stall waiting for a click. Convoy results should open only when the country actually has results.

Today the dispatcher handles question, hand-over-turn and info-message requests and returns false for any other kind. A combat-result or convoy-results request therefore gets no window. I am declaring two openers in the header next to the existing ones and routing both kinds through the dispatcher's switch, so they also get the same onServe step. For combat, delayMs carries three meanings. A value of 0 means the player chose not to see results, so I complete the request at once without a window, and I do the same when there is no combat data. A value below 0 means wait for a click. That is only acceptable during the person's phase, which is probably game states 7 and 8. Otherwise I swap in a fixed timeout so the computer opponent does not sit idle.

Convoy results complete immediately when the country has no results, or an empty list. Tests should pin down several behaviours. A zero delay must open nothing. A computer combat with a negative delay must close by itself. The person's click-wait must hold until a click or key. A country without convoy results must not open a window.